The directory lookups report their outcome through a private three-way enum of found, not found and failed. The writer side reports failures through its own exception classes. The rest of the platform reports errors through the common error type. Callers of the lookups, such as the client, application, cell and cloud wrappers, therefore have to translate between the two conventions. The directory lookups should report their results in the platform's common error type, with "not found" kept distinct from a real directory failure. The wrappers' integer results (ok, not found, directory failure) must stay as they are today.

Today the wrapper file maps tqdir::Lookup to its integer codes through resultOf, a switch with three outcomes. Found gives kOk, NotFound gives kNotFound, and Failed, along with anything else, falls through to kDirectoryFailure. Each wrapper calls a tqdir lookup and compares the result to Lookup::Found, then either returns resultOf (nullptr in getClient) or goes on to read the record. The wrappers are getMangledHostName, getVornCellId, ApplicationId::getClient, getVornCellNumber and getCloudClientList. In the header, findClient, findApplication, findCellNumber and findCloud now return CYxError, and the enum is gone, so this file stops compiling until it follows.

The header's comment sets the convention. A success means the record was found. A code of tqerr::kNotFound means there is no such record. Any other error means the directory could not answer. It also provides isNotFound and isFailure. So resultOf takes a const CYxError& and returns kOk when the result is not an error, kNotFound when isNotFound holds, and kDirectoryFailure otherwise. I could test isFailure first instead, but checking not-found explicitly and sending everything else to failure matches the old fall-through. It also keeps unexpected codes from ever being reported as "not found".

In the callers the change is mechanical. Each `!= Lookup::Found` becomes IsError(), and the one `== Found` in getVornCellId becomes !IsError(). getMangledHostName and getVornCellNumber still return their own codes after a successful lookup, in the empty-host and zero-number branches, and those paths stay as they are. getClient still returns nullptr on any error, not-found or failure alike. I keep the local variable name `lookup` so the control flow reads the same. The comment on kNotFound already says "no such record, or it lacks the value asked for", so the integer mapping needs no new cases.

One edge to watch is getVornCellId. It writes vornCellId only on success and then returns resultOf, so a caller's variable is left untouched on both not-found and failure, as before. Since CYxError is a value type, taking it by const reference avoids copying whatever message it may carry. The implementation's notFound and unavailable pass a null message, so nothing is allocated either way.

Other callers of the tqdir lookups and of the removed DirectoryError/NotADirectoryError classes probably need the same treatment, and those still need a look. For tests, I want to pin that each wrapper returns kOk for an existing record and kNotFound for a missing one, or for a client in another cell. A wrapper should return kDirectoryFailure when the database is missing or not a directory database. getVornCellId should leave its output unchanged on both kinds of error.